The grid has no single call that yields its selection pattern image in the current colours. The pattern should use the selection colour, or the focus colour when no selection colour is set. There should be no pattern while both are clNone, and it should be rebuilt when a colour changes. Painting code needs this so selected cells draw in the right colour.

Today the grid exposes only SelectionPattern(), the TdgSelectionPattern member, and callers would read its Bitmap() directly. Nothing on the grid ties that bitmap to the colour settings. I want one grid method, UpdateSelectionPattern(bool create), that returns the pattern image as a const QImage pointer. It picks the selection colour, or the focus colour when the selection colour is clNone. It returns null when both are clNone. When the pattern is missing, it builds it only if `create` is true, so a caller that just wants to check can do so without building it. Setting either colour should probably drop the cached bitmap so that a stale image is never returned. The colour setters need a look to confirm they do that.

The test pins down several things. A selection colour of 0x0000FF yields a pixel at (0,0) equal to qRgb(255,0,0), which confirms the colour's byte order. Setting the selection colour to clNone leaves SelectionPattern().Bitmap() null. After that, setting a focus colour gives null when `create` is false. With `create` true, it builds a green pattern from the focus colour.